Tests and harnesses that plug simulated devices into the virtual HID bus must keep those devices alive themselves. They do it with side vectors whose declaration order has to match the bus's teardown. Whoever plugs a device should be able to let go of it safely. The bus should keep each device alive for as long as it is plugged in or a handle still points at it.

Today VirtualHidBus::Plug takes a SimDevice reference and stores a raw pointer in BusInterface. Every caller has to outlive the bus. HeadlessProgram keeps an instruments_ vector declared before the bus, so the bus detaches its devices while they still exist. WindowsBus keeps a retired_ list so stale handles can still name replaced instruments. Another harness keeps a devices vector. All of this is fragile bookkeeping that depends on member order.

I'll have the bus take a shared_ptr<SimDevice> and hold it in BusInterface. The interface entry then owns the device, and it stays alive as long as the entry is referenced, including through open handles. In this header that means dropping instruments_ and its private/public split. Plug then just forwards the instrument, and the comment no longer promises to keep it alive. FindPlugged has to compare with .get(). SimKeyboard values become shared SimPeripheral instances so they can be passed in. A test should unplug or drop an instrument while a handle is still open, then tear down, with no dangling access.